The command-line tool can export a work's structure as plain text, but it cannot make a printed copy. Users who want the pages the program prints on paper (the main information, then a page for every chapter, character, idea and location) must open the graphical program with a display. Please add a `print WORK.qnd OUT.pdf [--sections LIST]` command. It should take the same section list as `export`, write everything into one PDF file, start each section on a new page in a fixed order, and work with no display at all.

Today the CLI has `export`, which reads `--sections` through `ParseExportSections`, falls back to "all" and throws a `UsageError` when the list is bad. It then opens the work with `OpenWork` and writes text either to standard output or through `ExportWork` with `CliUserDialogs`. Nothing in the command table reaches the printing code. So a user without the GUI cannot get the paginated layout the program puts on paper. The printing side already exists in the output layer, which I plan to call through `library_print.h`. The Qt canvas under it also now keeps one PDF open across documents: `BeginDocument` turns into a new page when the painter is still alive, and `Finish` closes it. That should let one call lay every section into a single file.

The section parsing belongs to both commands, so I'll pull it out of `Export` into a small helper, `ChosenSections`. It keeps the same default and the same usage message, so a bad list fails the same way for `export` and `print`. `Export` then uses the returned value instead of dereferencing an optional. The new `Print` opens the work the same way and copies the five flags into a `PrintSections`. The printing layer has its own type for this, and I'd rather not make it depend on the export type. Then it hands the work, the sections and the output path to `PrintWorkToPdf`, which I'll put in a new `cli/pdf_printing.h`. That helper is where the headless question lives: it has to drive the printer into a PDF without needing a windowing platform. I still need to check that it chooses an offscreen platform before Qt starts, because the test clears `QT_QPA_PLATFORM` and points `DISPLAY` at a server that isn't there.

The command entry follows the table's pattern: name, usage line, two operands, "sections" as the only allowed option, and help text. The help text promises "-" for standard output, like export. That has to be honoured inside the PDF helper, probably through a temporary file copied out, because `QPrinter` wants a file name. I also need to add the command to the top-level `kUsage` list next to export.

Edge cases: a target folder that doesn't exist must give exit status 1, print nothing on standard output and explain the reason. The canvas now throws "The PDF file ... could not be created." when the painter cannot begin, so the CLI's usual error mapping should report that text. A failed `end()` is also now an error rather than silently ignored. The sections always come out in the fixed order main, chapters, characters, ideas, locations, whatever order the user types them in.

The test should save a small work and remove any usable display, then run `print` with "ideas,chapters,main". It should check exit 0, empty output and a "%PDF-" header. Then it should read the pages back with pdftotext and assert exactly five: the main page, one page per chapter, and the idea page. Each page should carry its expected labels in order. It should also cover the missing-folder failure and add "print" to the `--help` loop.